The geometrical optics window shows only the element being edited, so there is no way to see how a change compares with what came before. Other analysis windows already let the user pin a state. This one should offer "Pin for Comparison" and "Clear Pin" too. A pinned element should stay on the diagram in dashed grey while the user keeps editing: its outline, its cardinal points, its image arrow, and a legend line naming it. The pin should survive switching element types, disappear when cleared, and appear in saved images.

Right now drawElements paints the media, the axis and scale, the current outline, the principal planes and the image computed by calcImage. Nothing outlives the next recalculation. Adding a pin means keeping a snapshot of what to draw: the outline strips, the cardinal point positions, and the foot and height of the image arrow. Each redraw then paints that snapshot before the live element. I plan to reuse the shared pin helpers the other windows probably use, PlotPin and the addPinActions and drawPinLegend calls, rather than write menu handling and legend layout again here. That keeps the action names and the grey pen consistent, and the tests can count pixels by one colour.

I draw the pinned element right after the axis and before the live outline, so the live drawing sits on top. That has a consequence for the tests. With a thick lens, the pinned outline is hidden inside the live one. So the check for the pinned outline switches to the thin mirror, where the pinned lens surfaces, within 0.0375 m of the centre, show around it. The legend item list has to tolerate missing parts: a mirror has no material, and only a lens has a thickness. I leave those items empty rather than dropping them. stateItems builds the item list, and it reads the element's equivalent power and the current type.

For the tests I start from the default lens: +3.00 D, object at -1 m, image at +0.50 m and -10 mm. I pin it, then drag the power slider to reach +5.00 D, which puts the image at +0.25 m and -5 mm. In the pinned colour, the image arrow should then sit near x = 0.5 between -1.5 and -9 mm, and the pinned focal marks should sit at ±1/3 m. The live green arrow should still be drawn at 0.25. The legend text should appear in its top-right box.

A second test selects the mirror and checks that the pin persists and that the pinned lens outline is visible. It then triggers "Clear Pin" and expects zero pinned pixels. A third test saves through the fake dialog into a temporary directory, then reloads the bitmap and requires a good number of pinned-grey pixels, so the pin is known to go into the file and not only the screen. The fixture also asserts there are no pinned pixels before pinning.